Parsing documents with many short string values is slower than it should be: each string's text costs more in the copy call than in the copying itself. The measuring pass over UTF-8 text also looks at the text again after each string stop it finds. Both should get faster. Parsed values, and which texts are rejected, must stay exactly as they are, especially for string lengths and escapes that sit near the scanner's block boundaries.

Right now ParseValue stores every string with node->SetWString(text), a general copy that costs more in its call than in its work on a short text. I plan to route this through a small helper that copies the text with a few fixed moves into a block from AllocateBlock. It only does this when the node is still null, the text is non-empty and it is shorter than 2 * kScanLanes<WChar>. Every other case keeps going to SetWString, because a node that already has content may need its old storage handled, as the root does through SetOldContentAside. On the narrow side, MeasureTree calls NextInSet<kStringEnd> and then reads At(at) to tell a backslash from the closing quote. When a full block remains, I can take separate quote and backslash masks and decide from the first set lane, skipping two units after an escape. Shorter tails keep the old path.

The risky spots are the size cut-offs and the block edges. I'm adding values of 1, 4, 7, 8, 15 and 16 units to the tolerant-text test, since those sit around the sizes the fixed moves cover. In the UTF-8 test, escaped quotes fall just before and just after a block's end, and one string starts with an escaped backslash. Another text ends in a lone backslash right after a full block, where At(at + 1) is zero, so the scan must stop rather than step past the end. That test compares the UTF-8 parse with its wide decoding, probably including the failure for the cut-off text.